The main window has no notion of a settings file. The prediction settings need to persist in a file alongside the database. The program, the screenshot tool and the tests should each say where that file lives, so runs don't share or clobber one another's settings.

Today MainWindow is built from the database path alone, so wherever the prediction settings end up, the window itself decides. I want the caller to pass the settings file path as a second constructor argument, next to the database path, rather than have the window derive it from the database location or from a global default. Keeping the two paths parallel lets each entry point choose. The desktop program passes the bare file name so the file sits in the current folder beside the database. The screenshot tool gets a settings option with its own default so it never touches a user's file. Each test fixture hands in a settings.ini inside its temporary directory.

In this test file, both the fixture's SetUp and the standalone UnusableDatabaseIsReportedAndLeftAlone test need the extra argument. The rest of each test stays as it is. The startup-failure test should still report exactly one message and leave the unusable database alone even when a settings path is supplied. Other fixtures that build a MainWindow need the same update, and a later test should probably check that settings actually round-trip through that file.